NSData and NSMutableData can only be built through their class-side factories, and those build Core Foundation data objects directly. No alloc/init path exists. That breaks the usual Foundation pattern: a subclass sending dataWithBytes:length: or dataWithLength: cannot get an instance of itself, and callers cannot write alloc followed by initWithBytes:length:, initWithData:, initWithCapacity: or initWithLength:. initWithContentsOfFile: is even registered as a class method. The data classes should behave like the reworked array and dictionary classes: each factory returns the initialiser's result, autoreleased, on whatever class receives it. NULL bytes with a non-zero length should raise NSInvalidArgumentException.

Right now every NSData factory builds its own storage. data calls CFDataCreate with no bytes, dataWithBytes_length_ passes the caller's buffer to CFDataCreate, and dataWithData_ uses CFDataCreateCopy, falling back to data() for nil. All of them are registered with PS_CLASS_METHOD. NSMutableData does the same with CFDataCreateMutable, and its dataWithLength_ and dataWithBytes_length_ start from data() and then resize or append. Because the class is fixed inside each body, a message sent to a subclass still returns a plain NSData or NSMutableData. There is also no instance-side initialiser to call after alloc. In the file-reading code, initWithContentsOfFile_ returns a raw CFData and is registered as a class method, which is plainly wrong.

The array and dictionary code has already moved to one model: the factory allocates an instance of the receiving class, sends it the matching initialiser, and autoreleases the result. I want NSData to follow it. I'll add init, initWithBytes_length_ and initWithData_ as instance methods registered with PS_METHOD. Each one fills this through ps::initWith with the CF object it creates. The factories become pooled(alloc()->initX(...)) and are registered with PS_FACTORY, which pairs each factory with its initialiser so that a send to a subclass probably runs that subclass's alloc and init. I could instead keep the direct CF creation and add receiver-class checks, but then the construction logic would live in two places, and subclasses could never override an initialiser and have the factories honour it.

Since the NSData registration of data and dataWithBytes_length_ should serve subclasses too, NSMutableData no longer registers its own data or dataWithBytes_length_. It keeps the C++ statics, written in terms of alloc()->init() and alloc()->initWithBytes_length_, and registers initWithCapacity_ and initWithLength_ with their PS_FACTORY factories. initWithCapacity_ ignores the hint and just inits. That is allowed, because capacity is only advice. initWithLength_ inits and then calls setLength_, so the bytes stay zero-filled as before. One point still needs a look: NSData::init builds an immutable CFDataCreate, so I need to confirm that ps::initWith, or some NSMutableData override, gives a mutable instance a mutable backing store. Otherwise appendBytes on data from NSMutableData::data would fail.

The edge cases are these. initWithData_ with nil goes to init, which keeps the old empty-data result of dataWithData_. In initWithBytes_length_, NULL bytes with a non-zero length used to reach CFDataCreate unchecked. Now it raises NSInvalidArgumentException with "-[NSData initWithBytes:length:]: NULL bytes". Before raising it calls ps::discard(this) so the allocated shell does not leak, matching how the dictionary initialiser discards self on a bad argument list. NULL with length zero stays legal, and init relies on that. The factories already pass through a nil init result, because pooled returns nullptr for a null object.

In the file code, dataWithContentsOfFile_ becomes alloc()->initWithContentsOfFile_ and is paired with it through PS_FACTORY. initWithContentsOfFile_ becomes a real instance method that fills this through ps::initWith with the result of readFile, and it is registered with PS_METHOD. I also need to check that ps::initWith handles a null CF result sensibly when the file cannot be read, probably by discarding the instance and returning nil.

Tests should check several things. Sending each factory to a subclass yields an instance of that subclass. alloc plus each initialiser gives the same contents as the matching factory. NSMutableData's data, dataWithBytes:length:, dataWithCapacity: and dataWithLength: return objects that accept appendBytes and setLength. dataWithLength: is zero-filled. initWithData: with nil gives empty data. NULL bytes with a non-zero length raises, and NULL with zero does not. A missing file still returns nil from both the file factory and its initialiser.